When saving a settings file fails only because the final sync to disk fails, the new text is already in the file. The in-memory copy still holds the old text, so it no longer matches the file on disk. After any save, the object should hold what the file actually contains.

Today IniFile::Store composes the new bytes and, if the file is writable, calls SaveWholeFile. It replaces data_ with the new bytes only when that call returns true, and then calls Parse. The comment there says the object holds the file as it now is on disk, but that is not always so. The file-save routine can now fail after the new text has already taken the file's place, for example when the sync fails. In that case data_ keeps the old text even though the disk has the new one.

I'll pass an extra out-parameter, textInFile, to SaveWholeFile. That helper probably forwards FileSave::TextInFile(), which still needs a check. Store then takes the new bytes when ok or textInFile is true. It still returns Refuse(reason) on failure, so the caller learns the sync failed while the object reflects the disk. A test should force the sync to fail through the FileSaveCalls hook and check both the false return and that data_ holds the new text.